The case-insensitive check for whether a file name ends in a given suffix lives privately in one platform file. It folds the case of trail bytes of two-byte code page 932 characters as if they were ASCII letters, so a name can match a suffix that differs only there. The check should compare those bytes exactly and be usable by the rest of the platform layer, including the Win32 side.

Today EndsWithNoCase takes std::string and compares the tail byte by byte. Any two bytes below 0x80 whose std::tolower results agree count as equal. Only after that does it walk from the start to confirm the suffix begins on a character boundary. The flaw is that a trail byte of a two-byte character can fall in the ASCII letter ranges, and inside the suffix such a byte is folded like a letter. A name ending in a two-byte character can then match a suffix that differs only in the case of that trail byte. std::tolower also depends on the locale, which I don't want here.

I'll move the function into the header next to IsSjisLeadByte, taking std::string_view, so the Win32 code can probably share it too. I'll check the boundary first, then compare while tracking whether the current byte is a trail byte. Only non-trail bytes in 'A' to 'Z' get folded, by explicit range. The POSIX file then loses its copy and its <cctype> include.

Tests should cover plain ASCII case-insensitive matching, a suffix longer than the name, a suffix starting on a trail byte being rejected, and a two-byte character whose trail byte is an uppercase letter not matching the lowercase form.